The data-driven test that pulls the device at every command of a write-back now runs only two rows per write-back kind, one for the odd commands and one for the even ones. With well over 500 commands per write-back, each row takes too long under the sanitizers on a busy machine and can hit the per-test time limit. The same commands should still be covered, but in rows short enough that each finishes within one test's allowed time.

Right now pullAtEveryCommandKeepsTheData_data adds two rows per write-back kind, with first set to 1 and 2. The test then steps goneAt from first to commands by 2, so the two rows together hit every command. The test checks that commands is over 500, so each row runs a few hundred full write-backs, and each one reads back the external flash. Under sanitizers that probably runs past the time one test may take. Coverage is fine. The trouble is that too much work sits in one row. Other tests are being split along the same lines, for example the map tables in the volume-after-connect test.

I'll add a file-level constant, kPullRows, set to 6. It is used both as the stride in the loop and as the number of rows the data function makes per kind, with first running from 1 to kPullRows. Residues 1 through 6 modulo 6 still cover every command from 1 up to commands, so nothing is lost. Each row does about a third of its current work. Tying the stride and the row count to one constant keeps them from drifting apart, which would leave gaps. The row names change to "every sixth command from N". That wording is tied to the value 6, so it needs an update if the constant ever changes. The comments by the constant and by the column explain why the table is split. firstSavedByBackup and the per-command checks keep working per row as they do now.